Uploading into a remote folder that does not exist yet means creating each level of its path by hand, one call at a time, and an existing level comes back as an error. Callers also cannot tell whether a failure was the server or connection going away or only one file or command being refused. That distinction decides whether a batch should stop or just skip one item. Leftover hidden partial uploads from cut-off transfers cannot be recognised either. I want three things. One call that makes a whole folder path exist. A way to tell connection-level failures apart from per-item ones. A way to recognise those leftover partial-upload names.

Today the class offers CreateFTPDirectory for a single folder and only GetLastErrorMessage after a failure. A caller that has to place files under something like image/catalog/pos must walk the levels itself. That caller cannot separate "already exists" from a real refusal. After any failure it has just a text message, so it cannot reliably decide whether to keep going with other files. I'll add CreateFTPDirectoryPath, which accepts relative or absolute paths, with or without a trailing slash. For each level I'll check whether it is already a folder using a private probarCarpeta helper that returns a code. Only missing levels get created. The current remote folder must stay where it was afterwards. If a level cannot be made, for example because a plain file sits where the folder should be, the result is a single error that names the full folder, "No se pudo crear la carpeta «…»", together with the server's reply. That is better than a cascade of per-level errors.

For classifying failures I'll record the numeric code in a new m_ultimoCodigo next to m_ultimoError. LastErrorIsConnectionFailure can then look at the code rather than parse the message text. Refused login, unreachable host, a silent or stalled server (curl timeout, code 28) and dropped connections count as connection failures. A refused mkdir does not, and the connection should stay open. IsPartialUploadName is static. It must match exactly a leading dot, then a name, then ".vendaro-", then hex digits, and end in ".part". Tests should cover nested creation over FTP and SFTP, repeat calls being harmless, the unchanged current folder, the file-in-the-way error text, and a stalled upload being reported as a connection failure.